When memory runs out while a large load is being given up and the earlier text is put back, the text window can be left broken. Qt's document may stay inside an edit block, so neither the layout nor the window hears of later changes, undo stays off, and the caret may be gone. Restoring the old text can itself run out of memory. The window should come out of this working, empty if need be, with caret and undo back and display-line counts that are correct again.

Today the layout's own recovery from bad_alloc lives only inside recountSlice's catch: it stops the timer, drops the model recount, clears the recounted text and resets the position. Nothing equivalent exists for the case where memory runs out in the middle of a document change. The expected counts, the held first and last blocks, and the valid_ flag then describe a document that no longer matches. I pull the recount teardown into dropRecount so that both the catch and a new startOver can use it. startOver also clears expected_, expectedAppend_, valid_ and the held range, so the counts are taken anew on the next request.

Putting the old text back costs memory too, and documentChanged calls giveLayoutObjects across all added blocks. The window already hands out layout objects between events after a load. So expectText gets a flag that makes documentChanged skip giveLayoutObjects for that replacement, and the window then gives them out in slices. The flag has to be cleared wherever the expectation goes: in forgetExpected, in startOver, and by expectText itself, which sets it afresh on each call. Otherwise a later ordinary replacement would skip layout objects by mistake.

Emptying the document from the window probably triggers documentChanged while the layout is being reset, so startOver has to run first and leave the layout in a consistent state. A test should inject bad_alloc during the restore. It should then check that the window ends up empty, out of the edit block, with undo enabled and a caret present. After a later edit the line counts should be right again, and a normal expectText afterwards should still give layout objects immediately.